The EDI per-invoice procedures take long runs of positional Variant parameters: ten for creating the recipient transport document, and a similar mix for the invoice takeover. Arguments of the same type are easy to swap at the call site, and nothing would catch it. Several functions also take a const struct whose members are references that the function writes through, so the signature hides that the caller's variables change. I want these interfaces to name each value at the call site and to make plain which caller variables are modified. Behaviour and the stored-procedure calls must not change.

Today mInclui_NF_PA_EDI takes ten Variants after the context. Eight are inputs. Two are the state registrations, which it strips of blanks in place before they go to SP_512_INC_NF_EDI_DEST_PA. The sixth, documentId, is the result, and the message comes last. mAltera_Nota_Fiscal_PA_EDI takes the EDI invoice id, the document id and the booking id as loose parameters beside the EdiInvoice struct, and returns the parent document and child invoice through two more loose references. Every one of these is a Variant, so a swapped pair compiles and goes to the database as the wrong column.

The second problem is subtler. EdiData, EdiContainer, EdiRegistration and EdiSelection hold Variant& members, and several functions take them by const reference. Const on the struct does not reach through a reference member, so mConsulta_Nota_Fiscal_PA_EDI writes its five results through a const EdiData&. registerEdiInvoices also leaves the selection's state registrations stripped, through a const EdiSelection&. The signature says "read only" while the caller's data changes.

My plan is to group the values into aggregates whose member names appear at each call. A new EdiDocument carries the eight document inputs: the six ids and flags as const Variant&, and the two state registrations as plain Variant&, since they are stripped in place. documentId stays a separate out-parameter. EdiInvoice gains ediInvoiceId, documentId and bookingId, so the takeover has one input struct. A new EdiSplit holds the two answers, parentDocumentId and childInvoiceId. Wherever a struct is written through, I pass it by non-const reference: EdiData, EdiContainer in mConsiste_Consulta_NF_PA_EDI and queryEdiInvoices, and EdiRegistration and EdiSelection in registerEdiInvoices. mVerifica_Nota_Container_EDI only reads the selection, so it keeps const. I'll state in the comments which members come back changed. One alternative is to leave the parameter lists and rely on comments, but that gives no protection at the call site. Another is to return a result struct, but the house style is a bool return with a msg out-parameter, so the out-struct fits better.

The stored-procedure argument order must stay byte-for-byte the same. In mInclui that means the recipient address, shipper address and booking, then the redispatch flag, consignee and consignee address. The two stripped registrations follow, and ctx.user goes last. I'll only change where each value is read from, which is now the document's members. The blank removal still happens on the caller's variables, inside the arguments callback, before they are appended.

Two consequences follow for callers. First, EdiData and EdiSplit now bind to a non-const reference, so callers can no longer pass them as braced temporaries; they have to be named variables. EdiInvoice stays const and can still be built inline. Second, the const Variant& members can bind temporaries like Variant(11) when a named aggregate is brace-initialised. That works for a local used in the same scope, but it needs care if anyone stores such a struct. Callers of all these functions need updating, including registerEdiInvoices, which builds the per-row document from the selection. Designated initializers must follow declaration order, so the member order I choose is what call sites will have to write.

The wiring test should pin the unchanged behaviour through the new shapes. It should check that documentId equals the stored Docto_Transporte_ID, and that " 05 39 " comes back as "0539" and "11 0" as "110" in the caller's variables. It should also check that the EDI data lands in the named variables, and that parent and child are filled from the takeover. Using designated initializers there also shows what call sites are meant to look like.